Number formatting and parsing for plain numbers and field input uses the C++ library's floating-point text conversions, so the file will not build with standard libraries that lack floating-point support in <charconv>. We need it to build and behave the same there: doubles printed as printf's "%.15g", or with no decimals from 1e15 upward, and field text parsed with huge values becoming infinity and tiny ones zero. The text must not depend on the process locale; a comma decimal point must never appear in or be needed for the text. Maintainers also need a way to force the fallback for comparison.

Today FormatPlain(double) calls std::to_chars in one of two ways: with chars_format::fixed and precision 0 on the rounded value when the value is finite and at least 1e15 in magnitude, otherwise with chars_format::general and precision 15. ReadFieldNumber hands the digit body to std::from_chars with chars_format::fixed and, on result_out_of_range, chooses 0 when every whole-part digit is '0' and infinity otherwise. Both depend on floating-point <charconv>, which is exactly what some standard libraries do not provide, so the file does not compile there at all.

The cleanest fallback is the C library: snprintf with "%.15g" or "%.0f", and strtod. The general format with precision 15 is defined to match printf's "%.15g", and fixed with precision 0 matches "%.0f", so the output should agree. The catch is that printf and strtod follow the current C locale's decimal point, while to_chars and from_chars never do. So I swap the locale's decimal point, read from localeconv, for '.' on output and swap '.' for it before strtod. The point can be longer than one character in a few locales, so I treat it as a string, and I fall back to "." when it is null or empty. I would rather not switch the global locale around each call; that is neither cheap nor harmless to other threads.

I keep the selection at compile time: the C path is used when __cpp_lib_to_chars is undefined, or when a maintainer defines QUORVANE_NUMBER_TEXT_FALLBACK to compare both paths on one platform. To avoid #ifdefs scattered through FormatPlain and ReadFieldNumber, I put the two primitives, DoubleText and ReadDecimal, in an anonymous namespace, and the callers stay simple. The whole-part-zero check moves ahead of the call and is passed in, since the out-of-range rule is the caller's decision.

Edge cases: strtod does not report range the way from_chars does; it gives HUGE_VAL on overflow and 0 or a subnormal on underflow. I map an infinite result or an exact 0.0 through the same whole-part rule. An exact zero from input like "0.000" has a zero whole part, so it stays 0; a nonzero whole part means the value is at least 1 and can only reach that branch through overflow. Subnormal results are kept as strtod returns them, which may differ slightly from the from_chars path; that needs a look when the two are compared. The 400-byte buffer fits "%.0f" of the largest double, which has about 309 digits plus a sign, and "%.15g" is short, so snprintf never truncates; I still guard against a negative length.

Other things to check: the build configuration probably wants a CI job that defines the fallback macro so the C path does not rot, and the integer FormatPlain still uses integer to_chars, which is widely available. I include <clocale>, <cstdio> and <cstdlib> only when the fallback is active.

Tests should build with the fallback forced and check that FormatPlain gives the same text for a spread of values: small fractions, values just below and above 1e15, negatives, and the largest double. They should also set a locale with a comma decimal point, if one is installed, and confirm that output still uses '.' and that ReadFieldNumber still reads "1.5". Very long whole parts should read as infinity and long zero-prefixed fractions as 0.